Taking filter effects out of a drawing is not reliable today. It works by renaming each literal word "filter" at its offset in the raw text, but a `style` attribute or style sheet can spell that word through character or entity references, and the offsets then miss it. Finding `metadata` is also done separately from the check that decides what else to cut. I want the unfiltered drawing to lose its filters however the word is written, without changing anything else it draws. What is cut before the SVG library reads the text should come from one place, and the scan should skip exactly that.

Right now `scan` walks the document and does three things. It records the outermost `metadata` elements as ranges to cut. It records the facts for each id. It collects `filter_words`, which are offsets of the six letters "filter" in `filter` attribute names, in `style` attributes and in style sheet text. `without_filters` then overwrites those letters in place with "fi-ter". That works only when the word appears literally in the raw text. The XML reader sees the value after expanding references, and the scanner looks at what it read, so an offset in the raw text does not have to point at the word. Probably a word spelled with `&#108;` or with an entity is either missed or located at the wrong place.

I plan to make each removal an edit: a text range plus the text that replaces it. For a `filter` attribute name the edit is still just that name, renamed. For a `style` attribute value or a style sheet text node, I write the whole range again from what the reader read, with the word renamed. I do not rename it inside a reference, probably something like `url(#filter1)`, because an id there could name anything. Writing the text again needs escaping that reads back the same. `&`, `<` and `>` are always escaped. The quote that encloses the value is escaped. Tab and newline become character references inside a value, because the reader turns them into blanks there. `\r` is always a reference. Patching offsets in place cannot work once the replacement differs in length, so a list of edits with ranges is the simplest honest form.

An edge case comes from expat. Several text pieces read from one entity reference share that reference's range. When I rewrite text nodes, two edits could overlap. After collecting them, I keep the first edit for each range and drop any edit that starts before the previous one ends. That keeps the list in text order with no overlaps, which the header now promises.

The metadata part moves out. The check now takes the text too, and it returns `cuts` (metadata plus everything it leaves out, which now includes steps the library cannot take) and an `outside` flag for each node. `scan` takes that vector and skips those subtrees instead of testing for `metadata` itself. That way the scan never records facts or edits for text that will be cut, and the two parts cannot disagree about what librsvg sees. The `Scan` struct loses its `metadata` field.

Other code has to follow. `Source` and `SmallDrawings::Drawing` carry edits now instead of word offsets. The function that moved words through the cut edits becomes `shifted`, which moves each range and drops any edit that a cut touches. The small drawings are built by copying ranges of the source into a new text, so they need a way to carry the edits that lie inside a copied range over to its new position. I will add a helper for that, which takes a start, an end and a target offset. `without_filters` now applies the edits, and I will have to check that every caller already passes them in order.

Tests should cover these cases. A `style` attribute that spells "filter" through a character reference still gets unfiltered. A value holding quotes, `&`, tabs or newlines reads back the same after it is written again. A `url(...)` reference that contains "filter" is left alone. Text from one entity reference is edited only once. An edit inside a cut range disappears. In a small drawing, the moved edits land on the right bytes. Nodes marked outside contribute no ids and no edits.